The vertical pass of the separable filter in the drift kernels can only write a plain weighted sum of rows. Callers that need that sum minus another row have to make a second pass over the output to subtract it. The column filter should be able to do the subtraction itself, in the same pass, and leave ordinary smoothing unchanged.

Right now the `filter_columns` entry in DriftKernels computes dst[x] = sum_k taps[k] rows[k][x] and nothing more. Work is moving toward reusable scratch images and cheaper smoothing. A column sum followed by a subtraction of another row then needs a separate loop, which reads and writes the output a second time. I am adding an optional `sub` pointer to the function-pointer signature, placed before `dst`. When `sub` is null the result is exactly the old one. When it is not null, dst[x] becomes the sum minus sub[x]. I am making it a nullable argument rather than a second entry point so the table stays small and each implementation handles both cases in one loop.

Every implementation has to take the new argument: the scalar FilterColumns and probably a SIMD variant too. Every caller has to change as well, for example SmoothRegion, which passes nullptr. Tests should check that passing null gives the same output as before. They should also check that passing a row gives sum − sub for each x, including tail elements when n is not a multiple of the lane count.